Today the Engine holds one lock across every device call, so the status polling that drives progress display, and every other device, stalls whenever a command waits on the sound server or a drive. The end-of-play report also carries no mark of which play or record it belongs to. A report from a play that a newer play has already replaced can therefore be taken for the new one's. The CD drive (or CUE sheet) and the sound font should also be settings the layer reads once, not something each driver looks up for itself. The driver contract should spell all of this out.

The driver interface says the Engine calls every method from one thread at a time while holding its lock, and that status() is polled every 10 ms. In practice one lock covers everything. A pause that waits on the sound server, or an open that waits on a drive, therefore stops status polling and every other device until it returns. The end of a play or record reaches the Engine as finished(code, description), and nothing in that call says which command started the run. The Engine tracks one pending receiver and a running flag per device. So a worker from a play that a new play replaced can report late and have its end credited to the new play.

I'll change the threading rule rather than just shorten the lock. Commands stay serialized per device. status() and capabilities() may come from any thread at any time between open() and close(), even while a command on the same device runs. Drivers must answer them from atomics or a lock that is never held for long. That lets the Engine (probably with a shared or per-device lock) answer polls without waiting on a command. I'm also stating time limits: a command may wait on the sound server or a drive for a few seconds at most, and never on a file, because only regular files are opened. Without that bound, the per-device serialization could still hang a caller.

For the report mix-up, the Engine owns command numbering, so it should hand out the serial. It sets it on the device before each play() and record() through setStartSerial. The driver reads startSerial() when it starts the worker and passes that value to finished(), and the handler now takes the serial first. I prefer this to having the device count its own runs because the Engine already knows which command is waiting for notify. It can drop any report whose serial no longer matches. resume() is the subtle case: it starts nothing new. The worker must keep reporting under the serial the paused run began with, not whatever the Engine last set. The stored serial is atomic because it is written on the command thread and may be read around a worker's start.

While writing the contract I'll pin down the edge cases drivers now handle differently. play() without `from` continues from the current position, including after a pause. It returns ErrOutOfRange, changing nothing, when `from` or `to` is past the end, `to` is before `from`, or, without `from`, `to` is before the position. pause() with nothing running is Ok. resume() when already running is Ok, and with nothing paused it is ErrNonapplicableFunction. step() leaves a play paused. save() stops and keeps the device open on the saved file. close() reports nothing, and neither does a run ended by stop, pause, seek or a new play.

DeviceContext gains the CD drive or CUE sheet and the sound font, read once by the Engine from the environment. I'm adding an implicit constructor from AudioBackend* so existing code that builds a context from just a backend still compiles. Every driver must move to the three-argument finished() with the start serial. Each driver's status path needs checking so it never waits on a lock a command holds. The Engine's handler signature and its matching of serials change with this.

Tests should cover these cases. Two plays in a row, the second started before the first ends, must produce only the second's notify. Pause then resume must report under the original serial. status() from another thread must return promptly while a command is blocked. A play with `to` before the position must fail with ErrOutOfRange and leave the position unchanged.